The plugin's copyright line is hard-coded in the text table, apart from the project's version settings. The Windows version resources should carry the same line. Keeping two copies invites drift, for example when the year changes. The plugin's displayed copyright should come from the single place the project defines it.

Right now kCopyrightLine in the plugin text table is the literal "Copyright (C) 2026 The VarnelTiff developers". That copy sits apart from the version settings in cmake/version.cmake. I want the Windows version resources to show this same copyright, so the project needs one definition. I'll have the build expose it as VARNELTIFF_COPYRIGHT in the generated varneltiff_version.h and initialize kCopyrightLine from that macro. A char array can be initialized directly from a string-literal macro, so the array type and the extern declaration in plugin/texts.h stay as they are.

This file's source stays UTF-8 while its object holds the exact Shift-JIS bytes the host expects. The copyright is plain ASCII, so the encoding handling isn't affected, but the macro must expand to a string literal. Another source that includes host/terminal.h also needs this header now. Probably the include path for the generated header has to reach both targets, and I still need to check that. A test should check that kCopyrightLine equals VARNELTIFF_COPYRIGHT and that the resource string matches it.